The test sources are out of step with the project's formatting style. Many lines run past the column limit. Includes and using-declarations are not sorted. Switch cases put the label, statement and break on one line, and large initializer tables are packed inconsistently. That makes reviews noisy and makes an automatic format check fail, or not worth running. I want the BMP loader tests and their neighbouring test and fuzz sources to match what the formatter produces. Test behaviour must not change: same cases, same values, same expectations.

The BMP loader test file has drifted from the formatter's output. Several lines go past the column limit: the palette setup in `MakeTestImage`, the `DecodeRow24` assertion, the `emplace_back` for the 2^32 − 1 offset, the pixel loop in the stb cross-check, and the `ASSERT_EQ` with its streamed coordinates. The include block lists `<thread>` before `<string>`. The `switch` over `c.outcome` in `RefusedFiles` puts each case and its `break` on one line. The formatter as configured would rewrite all of these, so every later edit near them picks up unrelated churn.

I will reformat rather than hand-edit selected lines. The point is that running the formatter over these files later produces nothing. Hand-tuning would leave layouts the tool still disagrees with, for example the way it lays out large brace tables. So I take its output as the target even where it looks worse. The clearest case is the `KnownFiles` table, where each `Case` now has one field per line. The byte arrays inside it are aligned into columns, and the `cases` arrays in the row-decoding and pipe tests are packed differently. The nested ternary in the pipe test's `SCOPED_TRACE` gets the aligned chained layout. The long `for` range over `Case` objects in `ShortRowsAndRowsOutsideAreRefused` breaks after the colon.

The same pass covers the other test sources that drifted in the same way. In the PNG tests the using-declarations are out of order, `Bytes` before `BuildPng`. That file also has an over-long `PutPixel` and a long loop body, and its `cases` table is packed two to a row where the formatter wants three. In the raster image tests, an over-long `PutPixel` call and the `IntegerPower` case list need rewrapping. The fuzz driver needs `Between` expanded into a full function body, and `WriteBytes`, `Put32` and `Variants` wrapped. Its one-line switch cases split like the one in `RefusedFiles`. Other test sources may need the same treatment, and I still need to check them.

The edge cases are about meaning, not layout. The `"bit fields at 32 bits"` lambda uses the comma operator, `f.biCompression = 3, f.biBitCount = 32`. The formatter only joins it onto one line, and I must not turn it into two statements by accident, even though both forms do the same thing. In the fuzz switch, the trailing comments such as `// bfOffBits` and `// biCompression` move onto the `break` lines. They still sit inside the right case, so they still describe the right field. Column-aligning the byte vectors changes only whitespace. I need to confirm that each byte list keeps the same count and order, because an element lost while rewrapping would quietly change what a test checks.

No production code is involved. The include reorder cannot change behaviour either, since `<string>` and `<thread>` are independent standard headers. The using-declaration swap in the PNG test only changes the order of names brought into scope.

Since this is formatting only, no new test is needed. The existing suite is the check: every test should still build and pass with the same cases, including the `RefusedFiles` outcomes, the `KnownFiles` tables and the true-colour kernel comparisons. Running the formatter in check mode over the touched files should report no further changes. That is what keeps future diffs in these files limited to real changes.